Two of the text view's test files, the input method tests and the composing tests, each define their own local helper that turns off caret blinking before showing the view. They do this so that two screenshots differ only by what the test changed. The copies are identical. Any future test that compares pictures would have to write the same helper a third time. The steady-caret setup should be shared, so that every test file gets it the same way.

Right now each of these test files has a showView in an anonymous namespace. It calls QApplication::setCursorFlashTime(0) and then forwards to ordelo::test::showView. It shadows the shared helper by name, so in those files a call to showView quietly means the steady variant. That hides the difference at the call site and duplicates the comment and body. I'll add the steady variant to the shared test header next to showView, as an inline function with its own name, showSteadyView. Giving it a distinct name, rather than adding a flag to showView, makes clear at each call that the caret is frozen. It also leaves the callers that keep the default blinking unchanged.

The header then needs to include QApplication. Each test file drops its local definition, adds a using-declaration for the shared function, and renames its calls. One thing to note: the local wrapper took no size argument, and the shared showView's size defaults to 400×300. I'll keep the steady variant argument-free so behaviour is the same. The flash time is an application-wide setting that stays set after the call, exactly as before. No new test is needed, because the existing screenshot and caret comparisons already use a helper with an identical body.